The settings store holds INI file names as UTF-8 strings and passes them straight to the file-access code. On platforms where a narrow string is not read as UTF-8, for example Windows with its ANSI code page, a settings file whose path has accented or other non-ASCII characters (such as a home folder named "Hélène") can be looked up, locked or written under the wrong name. Reading, change detection and atomic saving should find the real file for any UTF-8 path, as they already do for other file access in the project.

In IniStore, `store`, `current` and `reload` take the file name as a `std::string` and hand it directly to `resolveForWriting`, `identityOf` and `readWholeFile`. Those calls take or build a filesystem path, so the conversion from the string happens implicitly and uses the platform's native narrow encoding, not UTF-8. The callers' strings are UTF-8, so a non-ASCII path can resolve to a different file or to nothing. The same problem appears in the Wine setup, the launcher, the regedit tool and the GPU plugin, and those sites now go through `platform::pathFromUtf8` and `utf8Of` from `platform/files/utf8_path.h`.

I will include that header and wrap the file name with `platform::pathFromUtf8` every time it reaches the filesystem layer: resolving the write target, taking the identity after a replace, the staleness check in `current`, and the read in `reload`. The `entries_` map stays keyed by the original UTF-8 string, so the cache and `forgetIdleEntries` behave as before. I prefer converting at each call over changing IniStore's public signatures to take a path, because callers and the map already use strings, and that would spread the change further than needed.

The identity check matters most. If `identityOf` and `readWholeFile` see different paths, every access looks stale and triggers a reload, or a replace is wrongly treated as lost. A test should write, reload and modify an INI file under a folder with non-ASCII characters. It should check that the value reads back, that an outside change is picked up, and that no stray file appears under another name. Any other places in this file that pass `file` to the filesystem still need a look.